When a POP3 server replies "-ERR" followed by CR LF and no text, the server words come back as an empty string. That cannot be told apart from a bare "-ERR" with no line end, which should be left to the time-out. The words passed on should keep the reply line's own end (CR LF or LF), so that a completed refusal without text is still reported to the user as a refusal.

Today serverWords decodes the chunk as code page 932 and drops the first four characters, keeping the leading blank. It cuts the text at the first CR or LF and then caps it at maxServerWords, never splitting a surrogate pair. Both "-ERR" and "-ERR\r\n" therefore give the same empty text. The fix I choose is to look at the raw line before decoding and append whatever it ends with: CR LF, a plain LF, or nothing. I could have returned a flag beside the text instead, but appending keeps the return type the same. Callers still get the words to show, and an empty result keeps its existing meaning.

Edge cases: a bare CR partway through the line still ends the words, and the appended ending comes from the line, so "-ERR first\r<b>second</b>\n" gives " first\n". The cut to 200 characters happens before the ending is appended, so the ending comes on top of that limit. The header comment needs updating. Every test that expects the server text of a reply ending in CR LF must now expect a trailing "\r\n": the session tests for refused USER, wrong password, and TOP of an expunged message, plus the Dovecot, checker-prompt and marked-mail tests. The serverWords data should pin down the "-ERR\r\n" case giving "\r\n" and the bare-CR case. Whether shown dialogs look right with the trailing newline still needs a look.